When a walker reaches a waypoint of the route it was last given and asks again for the same target, the path search is supposed to hand back the rest of that route without searching again. In practice it rarely does. It only accepts the old route when every other way out of the waypoint is plainly longer, and it judges that from a single step. Otherwise it runs a complete search from scratch. Walkers following a route should get the stored remainder whenever a fresh search would lead through the same next waypoint, at little cost. The answers must match a full search exactly.

Today `ComputePathToTargetB` first asks `tKeptRoute::GoOn`. That check only runs when the mesh and its generation match, the target is the same, and the walk node is found at index 2 or later in `mPoints`. It then looks at the walk node's own links. Every link other than the next waypoint, `mNumbers[here - 1]`, must have its distance plus `Shortest(n)` above `toGo + slack`. `Shortest` falls back to the straight line to the target when nothing better is stored. The next waypoint must also be among the links. If any of this fails, `ComputeB::Process` runs in full.

The weakness is that the test is one step deep and the bound it uses for a rival neighbour is often just the straight line. In open areas, some neighbour's link plus straight line is almost always under the remaining length, even though every real way through it is longer. So the shortcut falls through and the walker pays for a whole search. Digging deeper by hand inside `tKeptRoute` would mean a second, smaller copy of A* with its own open set. The search already has the heap, the costs and the visibility answers.

So I will let the search itself decide. `tKeptRoute::Settle` does the same validity checks as before, records the position in the non-const `mHere`, and fills a settle record for the search. That record holds the first step, a bound of `mToGo[mHere]` plus the same `1e-4f * (1 + toGo)` slack, and a pointer to `mShortest`. `ComputeB::ProcessUntilSettled` runs the ordinary A* and tracks the first step each node was reached by. It stops with `kSettled` once every open node not reached through that first step is longer on than the bound. If that never happens, it finishes normally with `kFound` or `kNoRoute`, so the worst case is the full search we have now. On `kSettled`, `GoOn(immediateTarget)` rebuilds `gPath` from `mPoints` up to `mHere`, sets the immediate target to its last point and appends the walker's position. `Keep` is not called in that case, so the stored route and `mShortest` stay as they are. That matters because the search holds a pointer into `mShortest`.

`mShortest` changes meaning slightly. It keeps `max(h, total - g)` only for nodes the earlier search reached. Every other node stays negative, meaning "use the straight line", which the search works out through its own `H`. The old `Shortest` helper and the comment about negative values go away, because the search owns that fallback now.

The other pieces probably have to move with this. `ComputeB` needs the settle types, rival counting in `Judge`, and the first-step array. Its per-node state becomes stamped per search so that starting a search costs little. The target's straight lines are kept while the target stays the same. The `scan` option on `Initialize` disappears, so the reference for tests has to live in the test file as a plain search. The `static` lifetimes of `kept` and `search` remain what they are.

Tests should compare every answer against that plain reference search. The cases are walkers asking again at successive waypoints, a changed target, a mesh whose generation moved, a waypoint that is the last before the target (index below 2), and routes where a rival way ties within the slack. They should also check the `kNoRoute` path: the return value is false and `gPath` ends with the position. In the settled case, the immediate target and `gPath` must equal what a full search would give.